When the entry history dialog is opened again, the keyboard focus sits wherever it was when the dialog last closed. It should not. Each opening should start on the first field that takes the keyboard, so that keyboard users get a predictable place to begin.

EntryHistoryDialog is built once in its constructor, which ends with fixWindowSize. It is then reopened through openForEntry. Nothing resets focus between openings. A QDialog restores whatever widget had focus when it last closed, so the focus can land on a button or the table instead of the first field. The same fix is going into the norms, reports and entry dialogs. There I override showEvent, call the base QDialog::showEvent first, and then call widgets::focusFirstField. I do this only when the event is not spontaneous. A spontaneous show comes from the window system, such as a restore from minimised, and should leave the user's focus alone. Only our own show() or exec() should reset it.

I could instead set focus inside openForEntry. Putting it in showEvent works for any caller that shows the dialog, and it keeps the four dialogs consistent. The header needs a protected override declared, and the source needs to include QShowEvent. A test should open the dialog, move focus elsewhere, close it and reopen it, then check that focus is on the first focusable field.